The program's main function builds the Mode 1, Mode 2 and About openers by hand, and the virtual-board run tests build their own copy of the mode openers. The tests can drift from what the program actually wires up. Mode 1 and Mode 2 are built the same way in both places, and the tests have no About opener. Program and tests should get their child windows from a single shared definition, so the tests exercise exactly what ships.

Right now main creates a ChildWindows and assigns three lambdas. openMode1 and openMode2 call OpenMode1Form and OpenMode2Form with library, state and messages. openAbout calls OpenAbout with sysInfo. The result goes to LazyMainWindow. The VirtualBoardRun fixture repeats the two mode lambdas in its constructor and leaves openAbout empty, so its claim to compose the program "as the program composes itself" holds only by copying. I am giving ChildWindows.h a factory, ProgramChildWindows(library, state, messages, sysInfo), and calling it from both places. I prefer that to sharing a lambda-setting helper, because the struct stays a plain value that LazyMainWindow takes as it does now.

Once main stops naming the form headers, it no longer needs the Mode1Form, Mode2Form and frmAbout includes. The openers capture by reference, so everything passed in must outlive them. In main those are locals that outlive the window. In the fixture I declare registry, files and programs before children so they are built first. The SystemInformationHost passed as a temporary also needs a look, since the openers may keep a reference to it. The run tests should then open Mode 1, Mode 2 and About through the main window and get the real forms.